The batch apply worker turns a decoded picture into editor planes with its own copy of the steps File/Load uses, and the two copies have drifted apart. The worker's decode limit counts only colour planes, ignores the memory the opacity plane needs, and cannot be given a different available-memory figure. As a result, it can accept a picture the editor would refuse. The worker should refuse exactly what the editor refuses, and still say clearly whether the colours or the transparency ran out of memory.

Today the worker's constructor sets the raster's decode limit to a per-pixel sum written out inline. It sets no opacity share and always uses the decoder's default available memory. Apply then does the load itself: AllocatePlanes with colour on, RasterToPlanes over the whole bitmap, OpacityToPlane if the raster has alpha, and finally frees the raster's alpha vector. The viewer's OnLoad does the same sequence, but calls alpha.Release() on the record after RasterToPlanes and before OpacityToPlane, which the worker never does. That release is how the viewer keeps a same-sized record from carrying over an opacity plane that belongs to an earlier picture.

I'll move the sequence into one shared image routine that both callers use. It returns an outcome that separates three failures: plane memory, conversion, and opacity memory. Both callers then get the release step, and OnLoad keeps its three distinct messages. In the worker, conversion failure is rare and can share the existing "not enough memory for the picture" text. Opacity failure keeps its own transparency message. For the limits, I'll use editor-wide per-pixel constants and set the opacity share as well, instead of keeping a local sum that can drift again. If the options carry an available-memory figure, it overrides the decoder's.

Tests should pin down each outcome of the shared routine. After success, the raster's alpha should be emptied and the record's opacity should match the picture, with no stale plane left when the picture has no alpha. The colour and grey paths should also still give every pixel correctly for blocks wider than the strip width RasterToPlanes now reads in, including clipped blocks that start inside a strip.